When a transfer throws on a worker thread, the exception escapes the thread and takes the whole process down. The transfer should instead end as a failed transfer, with its usual end event, so the rest of the program keeps running.

In WorkerMain, when there is no abort, out is assigned straight from RunTransfer(*task). An exception from inside RunTransfer leaves the worker's top-level function, and an uncaught exception on a std::thread ends the process. The removal check and the end event that follow are never reached. The same risk sits on the timer, fade, update, installer and window listener threads, so I am wrapping each thread body in the shared sys::RunGuarded helper from sys/debug.h, passing a label like "tolvar transfer". Here I add the include and wrap the RunTransfer call. I use the helper instead of a local try/catch so every thread reports failures the same way.

Before the guarded call I set out.error to kErrNetwork. A throw leaves out unassigned, and this preset makes it a network failure. On success the assignment overwrites it. The later rule still applies: if out.error is 0 and abort equals kErrRemoved, the result becomes kErrRemoved. A thrown transfer keeps kErrNetwork even if a removal arrives. A test should make RunTransfer throw and check that the worker finishes, reports kErrNetwork and fires its end event.